Today only the modal client exposes fast-path diagnostics, through its own `_fast_path_counts()`, and it counts only how often each path is taken. Fast paths in other modules, such as native method resolution, the `latest` getter and message field reads, cannot be observed at all. Every native module should report, by name, both how often each of its fast paths is taken and how often it is bypassed. Tests then need no timing to see which way an input went. `_fast_paths()` should return (taken, bypassed) pairs, and `_fast_path_counts()` should keep returning taken counts.

At present `exec_module` sets up globals, interns names and initialises the function type, then hands off to the module body. Only the modal body registers `_fast_path_counts`, and its counters are a private enum-indexed array. Every other fast path, such as `resolves_to` in the function runtime, `LatestReader` in the modal code or `Fields` in the message code, has no way to show which branch it took. The fix is to move the diagnostics into the runtime. With shared `FastPath` objects, `fast_path_counts()` and `fast_path_taken_counts()` come from the fast_path header. Then `exec_module` can register both functions before calling `body`, so every module gets them and no body has to remember.

Registering before the body matters. The modal body must stop setting `_fast_path_counts` itself, or it would silently overwrite the runtime's version, so that line has to go. The return types I document are `dict[str, tuple[int, int]]` and `dict[str, int]`. I still need to check whether the runtime counters are per module or shared, since each `qv::FastPath` lives where it is defined. A test should import a module and run an input down each side of a path, for example a plain Message versus a subclass. It should then check that taken and bypassed each move by one. It should also check that `_fast_path_counts()` stays consistent with the taken column.